Some test code does not match the project's formatting style. One lambda puts its if and else bodies on the same line as the condition, a one-line helper function is written on a single line, and a trailing comment is out of column. Bring these test files into line with the formatter so the style check stays clean and later diffs stay small.

In the CLI import test, the `copy` lambda is a helper for the refused-declaration cases. It either copies the demo `.rem` file into `dir_` or writes the given content to a new file, and then returns the path in single quotes. Both branches of its if/else sit on the same line as their condition. The formatter's rules put each branch body on its own indented line, so running it would rewrite these lines. That is the kind of churn I want out of the way now.

This is purely a layout fix. I am not touching the lambda's logic, the empty-content test, or the quoting of the returned path, and I am not adding braces. In the UI import test, `demoFiles()` gets split across lines and the `rechazados` comment gets realigned in the same way. Nothing here changes behaviour, so no new test is needed. Building and running the existing tests unchanged should be enough, together with a clean pass of the formatter check.